When a source is preprocessed, the Log2 step quietly turns every zero or negative value into a missing value, and the missing-value filter then drops features without saying so. A user can end up with far fewer features than they started with and nothing tells them why. After preprocessing, each source that lost something should get one readable notice. It should say how many values had no logarithm and were taken as missing, and how many of its features the missing-value filter removed and how many it kept. It should name the filter by its control label, so the user knows which setting to adjust.

Right now `preprocessed_matrix` calls `preprocess::preprocess` and returns a bare `Table`. The only things it checks are whether the matrix holds any value at all and whether it has feature columns, and it throws a `DataError` when it doesn't. Inside the preprocessing, `read_features` maps each value x to log2(x) when x > 0 and to NaN otherwise, and marks a feature kept when its missing percent is at or under the filter. Neither count comes back out. `run_and_write` collects `run.notices` only for sources that fail or writes that are refused, so losses are invisible.

The counts have to come from where the work happens. I'll have `read_features` return how many present values had no logarithm. Its blocks run in parallel, so each block sums into a local counter and adds it to a `std::atomic` once at the end. The filtered-out count is the number of zeros in `kept`. `preprocess_counted` returns these together with the matrix, and `preprocess` stays a thin wrapper so existing callers keep their `Table`. I could recompute the counts afterwards in the callback layer by comparing input and output. That would mean re-reading the source and redoing the log and filter logic, and it could drift from the real steps. Counting in place avoids both. A NaN input isn't counted, because `x <= 0` is false for NaN, which is what I want: a value that was already missing didn't lose its logarithm.

In the callback layer, `preprocessed_matrix` returns a `PreprocessedSource` holding the matrix and an optional losses line. `losses_notice` builds that line from up to two parts and adds "then" to the filter part only when the logarithm part comes first. The feature total is the kept columns plus the filtered-out ones. If nothing was dropped it returns nullopt, so a clean source adds no noise. The filter is named through `layout::quoted_label("preprocess-max-miss-ratio-input")`, which keeps the wording in step with the UI label. The empty-matrix check still runs first and throws, so a source that loses everything gets the error, not a losses notice.

Callers have to adapt. `run_and_write` pushes the losses line into `run.notices` before storing the matrix, and the comment on `PreprocessRun::notices` should say notices now also cover losses. The figure path in the preprocess drawing code should pass the line along as its notices through a small helper that turns an optional line into a vector. The current-matrix shortcut there returns no notice, since nothing was recomputed. The headers need `<optional>`, and fmt ranges are needed for the join.

Tests should pin the counts against a small fixture: no steps, Log2 without the filter, the filter alone, and both together. For each case the matrix columns should equal what `preprocess` gives. A larger matrix of 7 samples by 700 features should cross several blocks, so the atomic summation is exercised. On it I'd check that the no-logarithm count equals the non-positive present values, and that the filtered count equals the features whose missing or non-positive share exceeds the limit.